Camview cannot save a camera's settings to a file or load them back, so a setup has to be rebuilt by hand every time. I want `--save-settings FILE` to write the focused camera's features as a text file: a header comment naming the device's GUID, then one tab-separated name and value per line. `--load-settings FILE` should apply such a file even when its lines come in an order the camera would reject one by one. A bad line should be reported and make the run exit with 1, but the remaining values should still be applied and visible in the tree or panel dump.

The test suite already drives the camview executable with `--focus` and checks `--dump-tree` and `--dump-panel` output. Nothing exercises saving or loading settings, and that round trip is what I need to pin down. The awkward part is ordering. A saved file lists Width as 2448. If an edited file then sets OffsetX to 448 before Width shrinks to 2000, the offset plus the current width probably goes past the sensor limit, so applying the lines strictly top to bottom would fail. The loader has to cope with dependent features, for example by retrying lines that failed until no more progress is made, rather than giving up on the first rejection.

I'd rather have the loader tolerate order than make the save side emit a carefully ordered file. Users will edit these files by hand and append lines, as the test does. For a bad line, such as an unknown feature name, I want a message like "NoSuchFeature 1: unknown feature" and an exit code of 1. The other lines should still be applied, so one typo doesn't throw away a whole configuration.

For the test, I run camview through a small helper that points XDG_CONFIG_HOME at its own directory under the temporary dir, so stored configuration from other tests or from the user can't leak in. It waits up to 120000 ms and folds stdout and stderr together. First it saves, then checks the GUID header line and the "Width\t2448" line. Next it writes an edited copy with OffsetX 448, Width 2000, Light1Value 33 and RayExpTime 20000 appended after the saved lines, loads it with `--dump-tree`, and expects exit code 0. The tree must show Width 2000, OffsetX 448 and Light1Value 33, which proves the later lines override the earlier saved values and that the ordering problem is solved.

Finally it appends the unknown feature line and loads again with `--dump-panel`. This run must exit with 1 and print the error, and the panel must still show RayExpTime 20000. That checks both the error path and that the earlier good lines survived it. The option parsing and the loader themselves still need wiring in the program's own sources.